While an archive is being written, the writer asks the kernel to start writing back every few megabytes. This is a Linux-only call, and it can hold up the writing stream. We want the writer to leave writeback to the kernel and sync only once, at close. The archive bytes, and the reporting of failures at close, must not change.

Today `Flush` adds each `writev` result to `written_`. After each successful flush it calls `StartWriteback`. Once `kWritebackBytes` (8 MiB) has gathered since `writtenBack_`, that calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and ignores the return. The code comment says this is only advice, and that the sync at close writes and reports whatever it misses. So durability and error reporting already rest on the closing sync. The hint only changes when the disk does the work. The cost is a call that exists only on Linux. It can also block the writing thread when the device queue is full, which probably defeats its purpose for a stream that should never stall.

I'll remove `StartWriteback`, the `written_` and `writtenBack_` counters with their reset in `Create`, and `kWritebackBytes`. I'll also reword the class comment so it just says the file is synced once, on close. Nothing else reads the counters here, but other uses of the constant still need a look. The partial-write loop and failure handling stay as they are. A test should confirm that a large archive, well past 8 MiB and including direct payloads, comes out byte-identical and closes cleanly. It should also confirm that a failed write still refuses every later record.